The 1-4 pair terms of the force field, the scaled van der Waals and electrostatic interactions between the end atoms of each torsion, are still computed one pair at a time. Bonds, angles and torsions already run through the vectorized bonded kernel. Each instruction-set variant of that kernel should also evaluate these pairs, returning energy and optionally the gradient. It must support both the constant dielectric (qq / r) and the distance-dependent one (qq / (4 r²)). A pair at zero distance adds nothing, and the results must match a scalar reference. The pairs are numerous enough that this matters for minimization speed.

The bonded kernel file holds per-term loops (bondsLoop, anglesLoop, torsionsLoop) templated on a SIMD type T. They share helpers: gather for coordinates, dot, sum over the live lanes, lanes for coefficients, scaled, and add to scatter a Vec3 into the gradient. I want a pairsLoop in the same style that takes a block of i, j, a, b and qq. In this form a pair is simply a / r¹² − b / r⁶ plus the electrostatic term. The constant dielectric needs one reciprocal square root, so w is 1/r and w² is 1/r². With the distance-dependent dielectric, 1/r² is all I need, so w is 1/r² directly and there is no square root. In both cases there is one division per pair, and w⁶ is built from w². The radial gradient divided by r comes out as (−12a + 6bb − k·elec)·w², with k equal to 1 or 2. That goes onto j as f·d and onto i negated.

Zero distance needs care. I replace r² by one where it is zero so nothing divides by zero, then mask both the energy and f with the same comparison. Such a pair then contributes exactly nothing, with no NaN leaking into the sum or the gradient. Padding lanes past count carry zero coefficients. The sum and add helpers also stop at count, so those lanes should not leak either way.

Every pair term scatters twice through add, so I'm reworking it. Today it pulls d.x[l], d.y[l] and d.z[l] out of the register lane by lane, and it rechecks start + l < count on each iteration. Storing the three vectors to aligned stack arrays once and reading them back is cheaper. I'll also compute the lane count up front. The order of accumulation stays lane by lane, so the other loops' results don't shift.

The kernel struct needs a pairs function pointer, documented to add nothing at zero distance. The SSE2, AVX2 and AVX-512 tables each have to list pairsLoop. The energy code then has to fill the blocks with the 1-4 scaling already applied and pad the tail lanes. Tests should compare energy and gradient against a scalar reference for both dielectrics, on counts that end partway through a vector. They should also check that a pair with i equal to j returns exactly zero and leaves the gradient untouched.